The model-name length limit of 9 is written down in several places that do not know about each other. One is the converter's private NAMLEN. Another is a separate constant in the command-line code. A third is the hard-coded "9" in the help and error texts. If one copy is changed, the others silently disagree. The import command could then accept a name the converter rejects. All of them should come from one definition.

The converter keeps its own NAMLEN of 9 in an anonymous namespace. The comment says this leaves room for ".TXT" within 13 characters. It rejects a longer fault tree name with F900 "FAULT TREE NAME TOO LONG". The CLI has its own modelLength of 9, used by defaultModelName and modelName. Its validator message and the NAME option help both spell out "9" literally. Nothing ties these together.

I'll move the limit into the converter's header as MDLNAM, beside MXINPS and TXTEND, since the converter is what the limit exists for. The CLI files will include that header rather than the other way round. The validator and help strings can build the number with std::to_string so the text follows the constant. FILLEN stays local to the converter. The same cleanup applies to the duplicated MAXTYP and MAXSLT of 96. Those become MAXBAS, and the breakdown column width becomes TYPLEN. A test should check that a 9-character name converts and imports, and that a 10-character name is refused by both the CLI check and the converter.